Generating text from a seed phrase is meant to be reproducible: the same phrase should always give the same text. Today that breaks in two ways. When the first pick finds nothing and the run retries, the seeded overrides are dropped, so chaos, cache or markup can come back. And a phrase whose CRC-32 is zero runs unseeded. Both cases should stay seeded and repeatable.

Right now SHIT keeps a mutable `seeded` flag and clears it after a kNoPhrases result. That means the retry calls ComposeText with useed 0, and ComposeText treats that as an ordinary run. The flag overrides (Entropy on; UseCache, Markup and Chaos off) are skipped, and RollMood is told the run is unseeded. The retried text then depends on the check boxes and on whatever the cache holds, not on the seed alone. GenerateFromSeed has a separate flaw: it passes crc.CRC32(text) straight through, and since 0 means "no seed", a zero CRC runs unseeded and the flags are not restored afterwards.

I don't want to reseed on retry, because that would just repeat the same empty pick. So ComposeText gets a seededRetry parameter, defaulting to false. It applies the same overrides and the seeded mood roll, but it does not reseed and it keeps the count the first try left. SHIT passes useed only on attempt 0 and sets seededRetry on later seeded attempts. For the CRC case, a zero maps to a fixed nonzero seed. The tests should run many seeds against a nearly empty base with a prologue set. They should check that only base characters appear and that each phrase repeats exactly. A known CRC-zero phrase should also give the same text twice.